The end-to-end journey where a MIDI partner ends only checks that some pixels in the status line changed. It never confirms what the status line says. The test should check that the editor actually tells the user the MIDI In or MIDI Out port was lost and needs reselecting. Pixel changes alone could come from any redraw.

Today the test snapshots the window after the partner ends. It compares the status-line rectangle with the earlier snapshot, and any non-zero count of differing pixels passes. That proves nothing about the message: a cursor, a different error, or a partial redraw would all pass. The host can probably already return the text of a parameter, so the status line can be read as text through `host.ParamText(kStatusLine)`. Reading text means the status rectangle and the generic area helper are no longer needed. The MIDI In field check stays as pixels, because that is still the only way it is observed. I make its coordinates plain constants and call `Picture::Differences` directly.

The message arrives asynchronously, and either port's loss may be reported first. So I poll until the status contains "MIDI In port lost - reselect!" or "MIDI Out port lost - reselect!", and stop at the existing deadline. I then assert on the shared "port lost - reselect!" and print what was shown last if it fails. The server-restart journey gets the same check for "MIDI server stopped - reselect!".